Every case run makes the replayer write a saved state, and loading the run then reads it back. That costs time on each case, even when the case checks no registers and no later case starts from it. Cases should skip that work unless it is needed.

Right now `run_case` always passes `--checkpoint` with `run_diff::kStateName` to tarnix-replay. Afterwards, `load_folder` reads `run.state` whenever the file exists. Only two things use that state: register checks and a later case whose `from` names this one. So I give `run_case` a `save_state` flag and document it in the header. The session then marks a job `started_from` when a later case names it, and asks for the state only for those jobs or when `c.registers` is non-empty. `load_run` also gets a `with_state` flag, defaulting to true, so a case without registers leaves the file unread.

Skipping the state has a catch. `end_cycle` then falls back to the last line of RECORD.jsonl. That line is the last cycle that ran to its end, while the run stopped at the key test of the next cycle, which is what the state's cycle count reports. So the fallback should use last cycle plus one. A test should check that `end_cycle` comes out the same with and without the state. It should also check that a case with a `from` still finds its source's state, and that `ran` is false when no state was written.